The purchasing side has a report on how one goods group rotates across every shop. Today it has no way to get a shop's figures for a group, because the rotation calculation and the list of a group's cards live in the stock module. For each shop, the report needs that group's sales, stock, rotation and card count, plus a way to open that shop's card list for the group. When a shop's tables cannot be opened, the report should be told so and not shown zeros. There is also a display gap: the title row above the card list is not cleared first.

OBLICZ_ROTACJE already computes a shop's rotation from an OpcjeRotacji. It takes a period, a layout (uklad) and a range of groups or suppliers, and returns nothing when the tables can't be opened. ROTACJA_ASO shows one GrupaRotacji's cards. Purchasing can't reach either without depending on stock. I'll add a stock-side function and register it at startup through purchasing::ustaw_rotacje_sklepu. That keeps the dependency one-way, instead of pulling stock headers into purchasing.

The function takes the period, the group number as GRUPY stores it, and its name. It sets uklad 1 with a single-entry zakres, with pokaz and kolor on, as the interactive report probably does, and passes the optional through. Nothing comes back when OBLICZ_ROTACJE fails. When it succeeds with no groups, I return an empty RotacjaGrupySklepu, which presumably holds zero totals and no card action. The caller should check the action before calling it.

Otherwise it takes the first group. The shop-side result outlives the call, and the card-list callback must still hold the group's cards when the user opens it later. So the group goes into a shared_ptr captured by the lambda, which avoids a heavy copy on every copy of the std::function. The title row needs clearing before SROD, because a caller's previous screen may leave text there; I'll fill row 1 with spaces in W/N.

A test should cover three cases: the nullopt path, the empty-group case (zero totals, karty 0), and the totals and card count matching the group OBLICZ_ROTACJE returns for the same period and range.